The benchmarks for the floor-map candidate work only time the pieces: drawing the candidates' floors as bitsets and choosing a plan of 10 blocks. Nothing measures the whole advice the program actually gives, at the scale it is meant for. Nothing measures the new interactive asking mode either (--ask), which must answer quickly while a person waits at each step. The wanted outcome is benchmarks that time the full advice for 10^6 and 10^7 candidates over a 400-block area, and --ask's first question and its next question after an answer.

The benchmark file times the separate steps today. It derives candidate floors from random seeds, with the counter "bytes" giving the bitsets' memory, and it plans ten blocks for 100000 candidates. The advice the program prints does more than that. It draws the floors, measures how far apart they stand with twinSpread and bedrockCounts, and then plans with planReadingsConsuming, which takes the floors and holds the bitsets once. A slowdown or memory blow-up in that combined path at millions of candidates would not show up in the present numbers. The same is true of the new narrowing that drives --ask.

For the whole advice I'll use a 10 × 10 square of 4 layers, which gives 400 blocks, and run it for 1000000 and 10000000 candidates. Each run is heavy, so I'll set one iteration. Each iteration calls candidateFloors, feeds the spread and bedrock counts into DoNotOptimize so they aren't dropped, and then plans 10 blocks with every distance at zero. I'll report the number of alike groups as a counter. That doubles as a sanity check that the plan has real work to do with unrelated seeds. I'm passing the floors to the consuming planner, not copying them, because that is how the program holds them, and 10^7 candidates over 400 blocks is a lot of bits to duplicate.

For --ask I'll use the 64 × 64 area at 10^4 and 10^5 candidates. The first question's cost is drawing the floors plus choosing the block that splits them best, so both go inside the timed loop: build a Narrowing, then call question(). The next question is harder to measure. answer() changes the state, so repeated iterations would narrow further and further. I'll answer Answer::bedrock, time the following question(), and then undo() with timing paused. That way every iteration measures the first answer, which is the costliest because every candidate is still left. The construction sits outside the loop, since firstQuestion already covers it.

Some edge cases matter here. With unrelated random seeds, answering bedrock probably still leaves many candidates, so the next question is realistic rather than trivial. undo() has to fully restore the state, or later iterations would time a smaller problem. That is worth keeping in mind if the numbers drift between iterations.

Beyond this file, the header comment needs a line about the new benchmarks, and the narrowing header has to be included. The build probably needs no change if the benchmark already links the floor-map library, but that needs a check. These are timings, not correctness tests. The behaviour itself, that answers narrow candidates down to the true seed, belongs in the program's tests.